The pattern-finding practice window ("找规律") carries its own copy of the question timer, the "one answer per question" guard, wrong-answer popup, exit button and close handling. The other practice windows (观察与想象, 量的感知, 数的运算) carry near-identical copies that already differ in small ways, such as whether a pending wrong-answer mark is cleared on close or restart. Put this window on the same shared practice behaviour as its siblings. Scoring, the wrong-answer popup, exiting back to the maths menu, music and voice handling should all work the same here as in the other practice windows.

Today PatternPuzzleWindow builds on ModuleWindow and wires everything itself. It owns tim_chuti and hooks its tick to tim_chutiTimer. FormCreate loads Data\DLL\BAS4.dll into Flashbg. FormShow applies the show conventions and calls ModuleMusic::shown. FormClose stops both timers, stops the voice, calls ModuleMusic::closed and returns to Tfrmsxly. The btnexit command closes the window. answered() guards on open_, passes the answer to TakeAnswer and restarts the timer. tim_chutiTimer takes the mark and shows the right answer via ShowWrongAnswer, then generates and draws the next question and sets open_. The sibling windows repeat this almost line for line, with small differences. ObservationWindow takes the mark on close, this window does not. This window resets with tim_chuti.tag = 0, while QuantityWindow calls takeMark.

The other practice windows are moving onto PracticeWindow. It takes a window description (class name, caption, design size, movie, exit command, return target, and whether the window pauses music and stops voice) plus a question interval. I'll move this window the same way, with BAS4.dll, btnexit, Tfrmsxly, pausesMusic and stopsVoice set, and QuestionMs as the interval. That lets me drop FormCreate, FormShow, the btnexit command and answered(), which the btn_wrong and btnright commands now reach in the base. FormClose shrinks to stopping Timer1, the one timer that belongs only to this window. I still need to confirm that the base's own close work runs alongside this override rather than being replaced by it.

The per-question part becomes two hooks. rightAnswerText returns std::optional<QString>, so the base asks it for the text to show after a wrong answer. It must still read services.state.Pattern before the next question overwrites it, so the base has to call it before askNextQuestion. askNextQuestion replaces tim_chutiTimer. It returns false when PatternTopic is empty, and true once it has made and drawn a question. The base should open a question only on true. That keeps the current rule that taps before the first question count for nothing, and it holds even if the timer fires before a topic is chosen.

startPractice keeps setting the topic and range and starting Timer1 and tim_chuti. The hand-written reset of open_ and the tag becomes a call to stopQuestions, placed before counters_.reset. Restarting partway through a question should then close that question and drop any pending wrong-answer mark, so a stale popup cannot show for a question from the previous topic. I'd rather use the shared call than keep the tag write, because the tag write is exactly the kind of drift this work removes. It probably also changes behaviour slightly on close, if the base clears the mark there the way ObservationWindow used to.

I keep speakTopic, chooseLevel, the layout helpers and Timer1's topic voice as they are, because they are specific to this window. The other windows get the same conversion: ObservationWindow, QuantityWindow with afterWrongMs, and ArithmeticDrillWindow without praise and with a shorter first interval. The header for this window also needs its declarations updated to the new base and hooks, and the members the base now owns need to go.

Tests should pin down the following. A tap before any question, and a second tap on the same question, change no counter. A wrong answer shows the right answer for the question just answered, in both the picture topic and the number topic. Choosing a new topic mid-question shows no leftover popup. A timer tick with no topic opens nothing. Exit stops voice and Timer1, restores music and returns to Tfrmsxly.